The CLI tests leave some argument errors unchecked. Nothing confirms that `download --select 3` is refused with exit status 2 when the list only holds items 1–2. Nothing confirms that `orphans` refuses `--end` given without `--start`, or `--disk` given for only one disk. I want these edges pinned so that a later change to the checks cannot quietly loosen them.

Right now the ExitStatusesAndJson table checks `--select 1,7` against a two-item list and expects exit 2 with "7 is not in the list (1-2)". That covers an out-of-range number that comes after a valid one. It does not cover a selection made only of the first number past the end. So I add `--select 3` and expect the same status and the same wording with 3 in it. If the range check has an off-by-one, this is the input that shows it.

In the orphans cases, `--start` without `--end` already expects status 2. The mirror case is missing: `--end` alone should also give 2, since a window needs both ends. I also add `orphans --disk 2` in read-only mode. The comment calls this "one disk given", so it is probably wrong usage, and I expect status 2 rather than a not-mounted or no-record status. I still need to confirm what the command does with that form before I trust the expectation. These are test-only additions, and each one pins an exit status.